The Hyperboloid Jacobian and the footprint lane scene each decide for themselves whether to use the pass's precomputed surface quotients or to compute 1/k, 1 − 1/k and textureHeight·k/c inline. The wanted outcome is one shared choice, so the two cannot drift apart and break their bit-for-bit agreement.

Right now getJacobian calls info.quotients.holdsFor with k, textureHeight, the z radius and the texture layer height. If that holds, it takes inverseOpen, openBlend and axialPerC from the pass. If not, it divides them out itself. FootprintScene repeats the same three ternaries. The lane test needs the two to match bit for bit, so any small difference in one copy, such as the order of operations in the fallback, would break that. I'm moving the choice and the fallback into SurfaceQuotients as a metricFor that returns the three values together, and both callers read the result. I prefer this to a free helper because holdsFor and the stored fields already live on that struct.

The fallback has to stay exactly as it is: 1.0 / k, 1.0 - 1.0 / k, and textureHeight * k / c with c as a float. That way the results do not change. du keeps the same formula. The existing lane test is still what checks agreement. Its compared counter only adds kFootprintLanes on each loop iteration, so I can drop it.